Two X11 test fixtures each carry their own copy of the code that opens a second X display connection and sends synthetic button presses and key presses to the graphics window. One is the file-chooser tests and the other is the dialog tests. The copies are nearly identical. Only the dialog copy lets a caller pick the pointer button, so the two have already started to drift. I want one shared way to drive a window from a second connection, available to any X test, so that each fixture stays short and every fixture behaves the same way.

Today FilesX and GrDialogX each hold a raw Display* sender_ opened with XOpenDisplay in SetUp and closed in TearDown. Each defines click, key and type by filling an XEvent, calling XSendEvent on g_->x.window, and following it with XSync so that events arrive in order without waiting. The bodies match except that FilesX's click always uses button 1. The dialog fixture also uses sender_ directly for XResizeWindow and XSync in ResizeFollowedWhileWaiting, so the shared helper has to expose its Display*.

I'll put a small non-copyable RAII class in the shared test header next to VirtualX. It opens the display in its constructor, closes it in its destructor, and offers ok(), display(), click(window, x, y, button = 1), key(window, sym) and type(window, s). Passing the window explicitly keeps the class independent of any fixture's Graphics. The header currently includes only graphics.h, so it needs Xlib.h and keysym.h. I'll guard that with __has_include and a macro so the header still compiles where X11 headers are absent. Tests that include it without X keep working.

Each fixture then holds a unique_ptr to the sender, asserts ok() in SetUp, and resets it in TearDown before g_, which keeps the current order of closing the sender first. The one-line wrappers let the existing test bodies stay as they are. type still maps '.' to XK_period and casts everything else directly, so it only suits letters, digits and '.'. I'll note that in a comment. The existing chooser and dialog tests should pass unchanged, and that includes the resize test going through display().